NumberIndex carries its own open-addressing table: it probes linearly, keeps the table at most half full, doubles it and re-places every entry when it grows, and keeps a count. Other tables in the project need the same kind of structure. NumberIndex should use the shared linear-probe table and keep its current behaviour, instead of keeping a private copy of that logic.

At present NumberIndex stores a vector of Slot records, each holding an int number and an int32 value, where -1 means empty. It also keeps m_bits for the power-of-two size and m_count for entries. slotOf finds the probe position. grow doubles the table, to at least 64 slots, and re-inserts everything. None of this is specific to int keys. The project has a LinearProbeTable in foundation, so I plan to switch the member to LinearProbeTable<Slot, 4, 6>. I read 6 as a minimum of 2^6 slots, which matches the old 64. I still need to confirm what the 4 means against that header.

The table wants a slot with an unsigned key and a used() test. So Slot stores the number's bits as a uint32_t key, and used() is value >= 0. Because values are non-negative, the empty marker is still -1. size() now comes from the table, and the private grow, slotOf, m_bits and m_count go away. The .cpp has to change along with this: find, insert and numbers() must cast the number to uint32_t and back. Negative numbers matter here, so a test should insert negative, zero and large numbers. It should check that a duplicate insert fails, that size counts correctly across growth past 64 slots, and that numbers() still comes back ascending.